The main window's Qt view has two gaps. It never shows the low drive space warning, so a user whose destination drive is filling up during a job gets no visible sign. It also gives the Playlist Editor no window, so the toolbar button and menu item open nothing on screen. Both should appear.

Form1View builds the toolbar buttons and binds each through binder_, then binds the CD bar, screen and window, and creates a frmsearchView for the File Finder. Form1 now has a Label5 model ("Low Drive space", hidden by default and shown by the disk monitor) and a playlistEditor form. The view does neither of these: it never binds Label5, and it has nothing that gives playlistEditor a window. I look up the "Label5" QLabel on the toolbar with Named, the same way the buttons are found, and bind it so its visibility and text follow the model. I colour it red with a stylesheet, because the model holds no colour. That also makes the red something a test can read from the palette once the label is polished.

For the playlist, I follow the finder: a frmPlayListView kept as a unique_ptr member, with an accessor in the header. It is built from form.playlistEditor plus a pictures folder under services.programFolder. The test should check three things. Label5 is a child of the Picture3 toolbar frame. It starts hidden and becomes visible when form.Label5 is shown. It reads "Low Drive space" and its foreground is red.